A material library that loads through the split road (a loading task, or LoadMaterialLib in queued mode) does not protect its last-library list the way a library loaded at once does. Between opening the library and finalising its materials, the host may load another library, or a listener told of a material being made may load one. That other load can empty the list or add its own materials to it. When a split load of an XML library finishes, the last-library list should hold exactly that library's materials, whatever was loaded in the meantime, as it already does for the read-at-once road.

Today, the manager keeps the list of one library's materials apart while that library loads, through the private nested class LibraryListing. It is filled while the library is listed and becomes the last-library list when it is destroyed. Only the read-at-once road uses it. The split road finalises materials through FinalizeLibMaterial, which lists them the way LoadMaterialLibXml does. Under the hood that is ListLibraryMaterial, which appends to the last-library list when no load collects its own. A library loaded between OpenMaterialLib and the final FinalizeLibMaterial therefore ends up sharing or clearing that list.

The fix is to reuse the same listing for the split road instead of inventing a second mechanism. That means moving LibraryListing into the public part of the class, so that the task in the host layer can hold one across its finalise loop. I also want one place that decides whether a listing is needed, which becomes BeginSplitListing, filling a std::optional. The decision is this: a binary library was already listed whole when it opened, so it gets no listing. An XML library gets one. From the manager's side, the sign is that OpenMaterialLib fills in context.path with the ".xml" name only once the binary road has passed the library by, so an empty path means no listing. The optional lives in the caller's scope, so the listing ends, and the list is published, after the last material is finalised. Putting this in the header requires including <optional>.

The callers are LoadMaterialLib in queued mode, which begins the listing right after OpenMaterialLib and before its loop, and LoadMaterialTask::OnTaskEnd, which begins it before its records loop. OnTaskEnd must guard against a missing MaterialManager. One edge case is an open that fails or leaves no path: it then takes no listing and behaves as before. Whether a cancelled task still reaches OnTaskEnd is probably worth a look.

A test should open an XML library through a task, load another library from the host before the task is drained, and check that the last-library list afterwards holds only the first library's materials. It should get the same answer in direct and queued modes. The shared QueuedWork and WithDrains helpers in the test support can help compare the two modes.